Feature code can build Python functions only at load time, from fixed definitions. There is no way for a body that is running to hand back a new function that remembers values from its own frame, the way a nested def does in Python. Callbacks that must carry state, such as event handlers bound to a widget, cannot be written as closures. I want feature code to be able to make such a function at run time with closure<&body>(...). The captured values should reach the body alongside its parameters. The new function should carry a sensible __qualname__ and __module__ and take part in garbage collection.

Right now a function object holds a plain `Body` pointer plus its parameter tuple, defaults and npos. `bind_and_call` fills a stack array of `MAX_PARAMS + 2` slots and calls `f->body(slots)`. `function_vectorcall` has a fast path: with no kwnames, exactly `npos` positional arguments and no collectors, it passes the caller's `args` array straight to the body. Because `Body` is only a function pointer, there is nowhere to keep per-instance state. Two functions made from the same definition are indistinguishable to the body, and that is why closures cannot be expressed.

I'll store an optional tuple of captured values on the function and put those values first in the body's argument array, ahead of the parameter slots. I could instead widen the body signature or attach a separate state pointer. Prepending keeps one calling convention for every body, and the `def<&body>` machinery can still deduce arity from the C++ parameter list. The arity check in `make_function` then compares `def.arity` with the captured count plus the parameter count, and its message names the captured values when there are any. To keep the argument array on the stack, I'll bound captures with a small `MAX_CAPTURED` of 8. Then `bind_and_call` can size `argv` as captured plus `MAX_PARAMS + 2`, copy the captured items in, point `slots` just past them and pass `argv` to the body.

The fast path must not run for a closure, because the caller's `args` lack the captured prefix. So it also has to check that `captured` is null. An empty capture tuple is stored as null, so a closure with nothing captured keeps the fast path. The captured values are borrowed from the tuple, which the function owns for the whole call, so they need no extra references. The tuple can hold anything, including the closure itself, so `function_traverse` has to visit it and `function_clear` has to clear it. Whether dealloc also releases it still needs a look.

The public entry point needs the running function's context. It should refuse to run when `current_function` is null. It builds the qualname as the running function's qualname plus ".<locals>" and takes `__module__` from that function. Globals come from `current_globals`, so `"x"_g` inside the closure resolves where the outer function's does. That requires small accessors for a function's module and qualname, with `make_function` moving into `internal`. It takes plain handles for globals and the new captured tuple. While I'm here, I'll build `qual` first and route every definition error through it. A closure's errors then name "outer.<locals>.inner" rather than the bare name.

Error propagation should go through `detail::raise()` instead of constructing `py::error_already_set` directly, because `raise()` normalises the pending error in a way that cannot fail in a loop. In `get_signature`, the catch-all would swallow `abi::__forced_unwind` during thread teardown and turn it into a Python error. It has to rethrow that unwind first.

Tests should check the following. A closure's body receives its captured values first, whether it is called positionally, with keywords, with defaults filled in, or with *args and **kwargs. A capture-free definition still takes the direct path. `__qualname__` ends in ".<locals>.name" and `__module__` matches the outer function. A mismatched arity reports parameters and captured values. More than eight captures are refused. Making a closure outside a running function raises. A reference cycle through a captured value is collected.